Measure Quality runs in the background and its menu item is greyed out while a job or a measurement is running. New sample-related commands should work the same way: they run off the window's thread and are disabled together with Measure Quality, so two background runs never overlap.

Right now `EnableJobControls` greys out only `res::kCmdMeasureQuality` when `enable && !measuring_` is false. `MeasureQuality` does its own bookkeeping. It sets `measuring_`, disables that one item, creates a `jobs::BatchStop`, and starts `qualityThread_`. When the thread ends, it flushes the log and posts back to clear `measuring_` and restore the item from `controlsEnabled_`. Unknown command ids fall through the `onCommand` default and are dropped. Any new command using the same thread would have to copy all of that bookkeeping. If it used its own flag, two runs could end up competing for `qualityThread_`.

So I am moving the thread lifetime into one shared helper that takes the work as a callable receiving the stop token. That helper will own `measuring_`, the flush and the posted re-enable. A second helper will switch every quality-related item at once, and the `onCommand` default will send the remaining ids to a sample-command handler. I still need to check that a previous `qualityThread_` is joined before a new one is assigned. Tests should pin down four things: all these items are disabled during a job, they are disabled while a measurement runs, they come back only if `controlsEnabled_` is true, and ids nobody handles are still ignored.